A damaged or hand-edited layout file can leave a window unusable. Text that is not a number reads as 0, and a window saved tiny, or collapsed to its title bar, comes back that way with its buttons or search controls out of reach. Column widths below the limit become a bare 32 pixels, and a narrow-enough file list setting can squeeze the main window's buttons out of view. Restoring a layout should never produce a window that cannot be used. Separately, on Linux the layout file should live in the user's XDG configuration folder, not beside the installed program.

Today `LayoutNumber` runs each line through `TextToInt` and then clamps it. Positions and sizes are held to ±`MaxLayoutCoordinate`, the list width to 20..2000, and each column to at least `MinColumnWidth`. `ApplyLayoutLines` then writes those values straight into the layout. Two things go wrong with that. `TextToInt` gives 0 for "abc" just as it does for "0", so garbage looks like a real coordinate or size. And nothing asks whether the four numbers for a window add up to something usable: a main window of 104×1, or one of width 0, is taken as it is. The header also says the layout file sits beside the executable when its folder is writable. That fits Windows, but on Linux a program should not write into its install folder.

First I need a way to tell a written number from garbage. `IsLayoutNumber` accepts anything `TextToInt` reads as non-zero. For a zero result it requires that the text contains a '0' and nothing except spaces, signs, '$', 'x'/'X' and '0'. That covers "0", "-0", "0x0" and "$0", while empty text and "abc" are rejected. With that, a list width that is not a number takes the design width instead of being clamped, though a real number below 20 still clamps to 20. A column narrower than 32, or not a number, takes its design width. A 32-pixel column is technically legal, but it is useless and is more likely a sign of damage.

For the windows, I decide per window and not per field. If any of a window's four lines is not a number, or its size ends up below the window's minimum, its whole place and size revert to the design values. The minimums are 200×210 for the main window and 420×150 for the results window. I could instead patch just the bad field, or clamp the size up to the minimum. But a design width paired with a garbage left edge, or a window pinned to its minimum size, is an odd mixed result. A window that is half broken most likely came from a broken file, so the design place is the honest fallback. The usability check runs on the layout after applying, so a short file, where later lines keep their earlier values, is still checked. Only lines actually read can mark a window as not-a-number. I also expose `UsableMain` and `UsableResults`, since other code probably wants the same test. Beyond the file itself, the main window needs `setMinimumSize` with the same minimums, and the button panel needs a minimum width of `ButtonPanelWidth`, so the splitter can never hide the buttons.

For Linux, `UserLayoutFile` follows XDG. It uses `$XDG_CONFIG_HOME` only when that path is absolute, otherwise Home plus ".config", and returns empty without either. It appends "quillon/quillon.dat" and avoids doubling slashes. `DefaultLayoutFile` keeps the existing beside-the-program logic only on Windows. Elsewhere it uses this path and creates the folder.

Tests should pin down the following. Garbage or collapsed window lines restore the design geometry. Sub-32 columns get their design widths. The list width still clamps to 20. The button panel stays at least `ButtonPanelWidth` wide. And the default file resolves under `XDG_CONFIG_HOME`, with its folder created, and falls back to `~/.config` when that variable is unset.